Uploading a batch of member payments is slower than it needs to be. Before writing anything, the upload asks the server for the current time. It then opens a transaction and sends every payment insert and every dues update as its own statement. A window with many members to pay costs many round trips to the database. I want the whole upload to reach the server in as few round trips as possible. It must still be all-or-nothing, every payment record must carry the same server moment as its payment date, and it must still report "nothing to pay", "uploaded" or "failed" as it does now.

Today `UploadPayments` first runs `select now()` to get a timestamp, then builds two statements for each row whose `ToPay()` is above the tiny threshold. One is an insert into `wlh_hyjfmx` with the date bound from that timestamp. The other is an update of `wlh_hyjf` that bumps `jfcs` and adds the amount. It opens a `DbTransaction`, runs each statement with `DbRun`, and commits. That is one round trip for the clock, one for the begin, two per member and one for the commit. The cost grows with the number of members, and the clock read exists only so that every payment shares one date.

Instead I'll build all the payment records as a single multi-row insert that calls the server's `now()` in place of a bound date. Within one statement `now()` probably gives one moment for every row, so the separate clock read goes away and the date still matches across rows. The dues updates stay as separate statements, because each one targets a different `hyh`/`jfnd` pair. I'll hand the one insert followed by the updates to the transactional batch runner in `db_batch.h`, which the neighbouring entry-save and member-sync code is also moving to. That should make it one round trip. It also removes the hand-written begin/run/commit loop, so `db_transaction.h` is no longer needed here.

A few details need care. The comma before each value group depends on whether anything has been added yet. Because every group is paired with exactly one dues update, checking whether the dues list is still empty works as a "first row" test, as long as the group is appended before its update. When no row has anything to pay, the insert is left with a dangling `values` clause. It must never run, so the `NothingToPay` check has to come first and now looks at the dues list. The nine-digit amount text is still bound identically into the insert and the update. The stored date no longer goes through the `date(now, 12)` formatting; it becomes whatever the server's `now()` produces, and I should check that the column's precision accepts it the same way.

Tests should cover several rows uploaded together, checking that each gets a payment row with the same `jfrq` and that each dues row's `jfcs` and `jfje` are raised. A window where nothing is owed must return `NothingToPay` and write nothing. A failure partway through, such as a broken update, must leave neither payments nor dues changed and return `Failed`.